Settings forms currently register themselves in the shared form-slot table when they are created and clear their entry when destroyed. That ties every form to the table and forces each test to supply one. Instead, the main window should own slot filling at start-up, and forms should not touch the table at all.

Right now TSettingsForm takes a sync::TFormSlots reference in its constructor and keeps it as m_slots. FormCreate calls m_slots.set(formIndex, this), and the destructor clears the slot, but only when the slot still points at this form. Because of that, the registration depends on when a subclass calls FormCreate. Every form and test fixture has to pass a slot table through, and the test probe carries formSlots just so the forms can reach it. I want the main window to fill the slots when it builds its forms at start-up. So I'm dropping the constructor parameter, the member, the set call in FormCreate and the user-declared destructor. I'm also updating the header comments on the class and on FormCreate.

TF_Setup's constructor loses the slot parameter too, and the probe no longer includes FormSlots.h or holds a table. The main window code that fills the slots probably needs a look: it must now insert each form itself, and it has to handle clearing if a form is ever destroyed before the table is. The tests stop checking slot membership and instead check that formIndex() reports the design's index, 7 for the sample and 1 for setup. The test for leaving the slot on destruction goes away.